The modulation tests read channel state from a hand-written fake that re-answers every channel getter from loose fields: controllers, pitch bend, gates, held notes, aftertouch source, lanes and the alternate-values flag. Because of that, the tests never touch the real channel logic, and they can drift from it. This matters more now that settings such as the aftertouch source are meant to come from the engine's system preferences. The tests should read the real channel state for a given engine context and value bank. Only the answers an owner would give should stay settable: the performance and the sounding note count.

Today the test header defines FakeChannelValues on top of ChannelValues. It overrides every getter: controller values (only for received controllers in 0..127), whether a controller was received, pitch bend, channel pressure, the four gate and trigger flags, held notes, aftertouch source (1 by default), note held, note numbers, velocities, release velocities, poly pressures, the sounding note count and UsesAlternateValues. Each answer comes from a public field. FakePerformance holds two of these fakes and FakeVoices holds one. Whatever a test sees of a channel is whatever it wrote into those fields.

That is the weakness. A modulation source test passes against the fake's idea of the channel, not against the code that runs. The system preferences now also answer GetAftertouchSource, with 3 (channel and poly) as the default. That is not the fake's 1, so a fake that invents its own aftertouch source would quietly disagree with the engine. The real ChannelValues probably reads that preference through its EngineContext. If so, the only faithful double is the real class built on a context.

So I am replacing the fake with TestChannelValues, a real ChannelValues constructed from an EngineContext pointer and a value bank index. Both default to nullptr and 0. It overrides only what belongs to the owner rather than the channel: GetPerformanceData and GetTrackSoundingNoteCount, each backed by a settable field. I considered keeping the fake and just adding a context-driven aftertouch answer. I decided against it because every other getter would still be invented. The alternate flag probably maps onto the value bank index. That is why FakePerformance builds its two channels with banks 0 and 1 instead of toggling a boolean. FakeVoices gets an explicit constructor that takes the context and passes it with bank 0 to its channel, so a test can give it system preferences. FakeVoices keeps its own soundingNotes and performance fields as before.

One edge case is the null context. Both defaults hand ChannelValues a nullptr. I still need to check that the real class copes with that, presumably by falling back to the preference defaults. Otherwise every test that builds FakeVoices or FakePerformance without a context would fail. Bank index 1 also needs a look, to confirm that the real class accepts it and that it means the alternate values the old flag stood for.

The callers change with this. Any test that set controllers, pitchBend, gate, heldNotes, notes, velocities, aftertouchSource or alternate on the fake no longer compiles. Each one has to drive the real channel state through whatever setters or MIDI handling ChannelValues offers, or supply preferences through a test context. The new engine test double, with its settable preferences, is the natural source of that context. I will go through those tests one by one rather than reintroduce fields.

The tests should pin down several things. A channel built without a context reports the preference defaults, including aftertouch source 3. A channel whose context carries preferences with a different aftertouch source reports that value. FakePerformance's second channel uses the alternate bank while the first does not. GetPerformanceData and GetTrackSoundingNoteCount return exactly what the test set. Controller and gate answers should now follow the real channel logic, for example an unreceived controller reading as zero, rather than a copy of it.